The store test on the converter does not check that each command waits for the line to fall quiet before it is sent. Stray bytes on the line, or progress bytes before the read-back, could run into a command, and the test would not catch it. The test should prove that the program waits in both cases.

The test AStoreSendsTheApplyThenEachByteAfterTheEchoOfThePrevious runs StoreAndWait and then checks the order of the commands. It never puts noise on the line, so it cannot tell whether the program waits for silence first. I want unasked bytes on the line just as the store starts. Then I can check the quiet gap the converter saw before the store's word, "fiusfiuw", and before the read-back, "fiusfiur". For that gap I use SilenceBeforeMs and require at least 500 ms for each.

To make the noise, the emulator needs a way to send bytes unasked on every open connection. It must also record them in sent_ with their send time, or the silence measurement would not see them. I also add a way to hold the live frames back. When frames are held, the next frame is only pushed one period later, so it does not run late and burst. I am not sure this store test needs the hold, but other tests can use it.